Relative-URL fixing for pasted HTML misreads ordinary markup. A line break inside a quoted attribute value cuts the tag, and "<" or ">" inside a value, or a bare "<" in text such as "a < b", confuses it. Tabs between attributes and a self-closing "/>" are not handled the way browsers handle them, and srcset on img and source is never made absolute. A quote in the base URL can end the rewritten value early and alter the tag. Tags should be read as a browser reads them, so pasted fragments keep working links and images.

Today the scanner in TTSPHTMLTagParser::Execute treats a CR or LF inside an open quoted value as the end of the tag. It reports the tag up to the break and drops back to scanning text, so "<a href=\"x\r\nmore\">t" becomes a typeless tag fragment followed by text, and the href is never fixed. That rule was meant to stop an unclosed quote from swallowing the page. But a quoted value that legitimately spans lines, or holds "<", ">" or the other quote, is ordinary markup, and browsers read it whole. Any "<" between tags also opens markup today, so "a < b" or "1<2" start bogus tags.

I want the scanner to read quoted values the way browsers do. Line breaks neither open nor close anything. A quote stays open across "<", ">" and line breaks until its partner. Between tags, "<" opens markup only before a letter, "/", "!" or "?". An unclosed quote then runs to the end of the document, as in a browser. I could cap it at the line break as before, but that disagrees with every browser. Instead the tag is reported with an unterminated flag, and if the handler asks for mtParams the rebuild is skipped. The attribute list lacks the open value and everything after it, so rebuilding would throw away the rest of the page. The raw text then passes through unchanged.

SplitTag needs matching work. White space should mean the HTML set: space, TAB, CR, LF and form feed. The stray-quote lookback should use the same set. A trailing "/>" yields a "/" item so BuildTag writes " />" back. A slash directly after an unquoted value belongs to that value: "href=http://h/" keeps its slash, while "<a b/>" gives "b" and "/" and "<br/>" gives "br" and "/". A marker still goes into the list per line break between attributes, but a break inside a quoted value stays part of that value's item. The header comments for SplitTag and the class should say all this.

On the handler side, TFixRelativeURLEventHandler should also rewrite srcset on IMG and SOURCE. Each candidate's URL runs to white space, and only commas at its end separate it from the next candidate. So "x,y.png" is one URL, while in "z.png,," the commas stay as separators. The descriptors and the original spacing, tabs included, must survive. The base URL is also written into a quoted value. A quote in it that matches the enclosing quote would end the value early, so it becomes %22 or %27. The other quote is left as it is. Unquoted values are already written with double quotes, so they escape the double quote.

Edge cases to keep in mind: a tag cut by the next "<" ("<a <b>") must still report the cut token. Blank text still raises nothing. A comment ends at the first "->" as before. HTML without a base is still returned byte for byte. Other callers that scan for tags or strip line breaks may depend on the old rule; they probably need a look too.

Tests should pin these down. The FixRelativeUrls table needs rows for a line break inside a quoted value, a value left open to the end of the page, TAB-separated attributes, empty elements with and without a blank, an unquoted value ending in "/", srcset with tabs, commas and a picture source, and base URLs holding either quote. The TagParser event and SplitTag tables need rows for markup inside quotes, a "<" that opens no tag, TAB and form feed splitting, and the "/" item.